The JPEG decoder and the tile decoder each carry their own copy of the code that reads a picture file whole under a size limit, along with its error messages. The copies can drift apart. Both decoders should read files the same way and report unreadable or oversized files in the same words.

Today DecodeJpegFile calls ReadFileUpTo with limits.maxFileBytes. It turns FileRead::Unreadable into a JpegError "Cannot read <path>" and FileRead::TooLarge into one saying the file is larger than the limit in bytes. DecodeTileFile repeats that switch word for word. I'll lift the read into ReadPictureFile in the JPEG decoder's source. It returns the bytes and throws the same JpegErrors. I'll declare it in the JPEG decoder's header beside JpegScale so the tile decoder can call it and drop its FileIo.h include. Keeping it next to JpegError and JpegLimits avoids giving FileIo a dependency on the decoder's error type. It would sit better there only if other readers needed it.

Behaviour should not change. A test should check that a missing file and a file one byte over maxFileBytes each throw JpegError with the path in the message, and the oversized one with the limit too, through both DecodeJpegFile and DecodeTileFile. A file of exactly maxFileBytes should probably still be read, but the bound is set inside ReadFileUpTo, so that needs a look.